Screens, cells and alert views reach into the Screens-level ZephalManager just to get branding colours, and one screen also uses it for the authorisation request title. This ties shared UI code such as the base view controller to the manager. Those colours and the title should come from a lightweight common source, so these files can drop their dependency on ZephalManager.

Right now ZephalBaseViewController::customButtonView builds the back button and tints its title and image with ZephalManager::getLevelTwoColor(). The base controller includes ZephalManager.h for nothing else. The other screens, cells and alert views do the same with getLevelOneColor, getLevelTwoColor, getLevelThreeColor and getLevelFiveColor. The shared base class therefore depends on a high-level Screens header, and that is the wrong way round for layering.

I'll move the lookup into a CommonFiles helper with one function that takes the level number, instead of copying four near-identical getters. Each call site then reads as getLevelColor(2) and so on, and each file swaps its include. The one other manager use, the authorisation request title, gets its own small common helper. The same level must resolve to the same colour as before, including whatever fallback the manager used when no branding is set. That behaviour still needs checking when I port it. A test should pin each of levels 1, 2, 3 and 5 to the colour the old getters returned, both with and without host branding.